The process-wide lock order is written out in full only in a comment above the codec lock in the loader header. It covers the preview lock, the event lock, the task-list lock, the log-line store's lock, the codec lock and the leaf locks. The event lock, logging and task-list sources all point readers to that header for it. A design-level rule spanning the whole project is hard to find and keep current there. The order should be documented in ARCHITECTURE.md, and every source that mentions it should point there.

Today the loader header carries a long comment listing the five process-wide locks, outermost first. They are the preview lock, a component's event lock, the task-list lock, the log-line store's lock and the codec lock. The comment also says what each may do while held and notes that leaf locks take nothing themselves. It is the only written copy of the rule. The event lock, logging and task-list headers all cite it by path. The rule spans engine, component and media code, so keeping it beside one of those locks makes it look like a detail of the loader. A change to another lock's rules would mean editing a media header.

I'll move the full order into ARCHITECTURE.md. Above the codec lock I'll keep only what concerns that lock: it is innermost, nothing under it logs, raises an event or calls out, and lines logged while it is held are delivered through RunOutsideCodecLock. I'm not leaving a second full copy in the header, because two copies would drift apart. The three other headers get their pointers changed to ARCHITECTURE.md. I still need to check that ARCHITECTURE.md carries every part of the old text, including the event-lock re-entrancy rules, deferred task freeing and the leaf locks. I should also search for any other reference to the loader header as the home of the lock order. This is a comment-only change, so nothing at runtime changes and there is nothing to test beyond the build.